The test support helpers have two near-identical ways to wait for a dialog over a window: one finds a named sheet, the other finds a visible message box. They duplicate the same polling logic. Tests should have one general way to wait for any shown dialog, optionally by name.

Right now shownSheet takes a window reference and a name, polls with QTest::qWaitFor until window.findChild<QDialog*>(name) is visible, and returns it or nullptr. openMessageBox takes a widget, polls over its window's findChildren<QMessageBox*>() for a visible one, and returns the last visible match. The two differ in the dialog type, whether a name filters the search, findChild against a findChildren loop, and a window reference against a widget pointer. Because the shared version must be templated on the dialog type, it has to live in the header, which then needs QTest. The forward declarations of QDialog and QMessageBox become unnecessary there, and this source file can drop its QDialog and QMessageBox includes.

I'll use the findChildren loop for both cases, taking the widget pointer instead of a window reference. An empty name matches any object name, so the message box callers keep their current behaviour. For the sheets, several dialogs could share a name. In that case the last visible one wins, not the first one found. The callers for the sheets and the confirmation boxes switch to the new helper.